Copied chapters should land on the output timeline by exactly the same rule as the rest of the encoder: the input's start, -itsoffset, -ss, and the -t cap. Today chapter placement keeps its own copy of that arithmetic. Any later fix to one copy would leave chapters out of step with the content they mark.

Right now WriteHeaderFor works out the output's time 0 itself, as inputStart - options.inputTimeOffset + options.start.value_or(0), and hands CopyChapters that start together with options.duration as a range length. Separately, OutputTimeOf, a local helper in another source file, maps an input moment to output time with the same offsets and clamps the result with std::min to the duration. The two agree today, but only by convention. I want one definition. So I'll make OutputTimeOf an inline function in EncoderOptions.h, which then needs <algorithm>. CopyChapters will take inputStart and the EncoderOptions and convert each chapter edge through OutputTimeOf, so callers stop doing the arithmetic. Its header comment has to describe the range that way, and its implementation and any other callers need updating.

Chapter edges that fall before output 0 or past -t need care. OutputTimeOf only caps at the duration, so CopyChapters probably still has to drop chapters that end at or before 0, and clip ones that straddle it. Tests should combine a nonzero input start, -itsoffset, -ss and -t. They should check that chapter times match the old results and that overlapping chapters are trimmed at both ends.